When the GC window is widened with compounds present, the layout must follow the wider graph as a whole. Today only the graph panel, the first chart and the shrink caption are held to that. The other charts, scrollbars, shrink label, transparency overlay, min/sec panel, elution-temperature label and top-middle panel, with its chart button and peak label, should also take their widened sizes and places, so the window does not look broken.

The WideningNeedsCompounds test clicks lexpand once with no compounds and checks pgraph stays at 762. Then it restores comp_no[1] and clicks again, and at that point it only checks pgraph at 1160, Chart1 at 1163 and the lshrink caption ">>". Everything else the widening should move is unchecked, so a half-done resize would pass. I want the widened state pinned control by control. Where exact figures make sense I fix them: Chart4 at 1239, Chart6 at 1259, probustrschart at 1135, Ptopmiddle at 1178 and visible, DisplayChart1 at left 988 with llabelpeaks 66 to its left. The rest I tie to related controls. pgraph's left matches pmtmain's. lshrink sits 51 in from Chart1's right edge at 1163, and C1trans matches Chart1's width. ScrollBar1 is right-aligned to the 1160 graph and ScrollBar4 shares its left.

Two checks depend on the start layout, so I read the values before the click. pminsec's half width gives its centre at 536, and Lelutiontemperatures' old left should grow by 57 while the label is hidden. Measuring from those readings keeps the test true to the rule, not to the designer's first coordinates. Whether the widening code already moves all of these still needs a look. Any control it skips has to be fixed in the window's expand handler, not in the test.